The X11 editor has two problems. When a host opens several plug-in editors on different threads at the same moment, connecting to the X server can go wrong because the connection step is not safe to run concurrently. Also, MIT-SHM presentation is always used whenever the server offers it, so there is no way around servers whose shared memory misbehaves. Setting the environment variable TORVA_X11_NO_SHM=1 should force plain put-image presentation. Simultaneous editor openings should connect reliably, and tests should be able to exercise both presentation paths.

Session::Open calls xcb_connect directly from whatever thread the host uses to open the editor. libXau keeps the authorization cookie lookup in a static buffer, so two editors opening together on two host threads can interfere with each other's lookup. The rest of the session code already works around process-wide shared state: drawing takes one process-wide draw lock because the font cache is shared. I don't want to hold that draw lock around a network connect, and I have no general plug-in lock to use. A function-local static std::mutex held only around the xcb_connect call is the smallest fix. Connections become serial, and nothing else changes.

For presentation, Open probes the MIT-SHM extension and uses it whenever it is present and the segment attaches. Otherwise it falls back to strips of put-image below the request limit. The fallback already exists, so an opt-out only needs to skip the SHM branch. The variable is read with std::getenv during Open and counts only when its value is exactly "1". Any other value, including "0", keeps the current behaviour. That lets a test set "0" and "1" in turn and run the same scenario under each. I'll document the variable in the header comment and next to the check, and this needs <cstring> for strcmp.

The test that shows the back bitmap and follows the host should become a helper that runs once per setting, with a scoped trace naming the value, and should unset the variable afterwards. The test helpers have the same libXau issue when they connect a Display inside a worker thread, so that connection should move to the main thread. Reading the back bitmap in tests should take the editors' draw lock, so it doesn't race a frame being drawn.